The concurrent-edit stress check reports lost edits, but its history of each loss does not say which write destroyed it. It lists only edits to the same file within a few seconds, stamped with one time each. So I cannot tell whether the store overwrote the row while saving an app edit to a sibling file, or during a rescan or open. It also counts app edits to files not yet in the library as refused, which is noise. I want each loss traced to the store's overwriting catalog write and to the app edit, if any, whose call spanned it.

Today the harness records each edit with a single time, `at`. For outside edits this is when the write began. For app edits it is when the store call returned. `printHistory` prints the lost edit, then every edit to the same file whose `at` lies within 5 seconds of it. That shows what raced on the row. It does not show who actually wrote the catalog that dropped the value. The store rewrites a whole folder's catalog, so a save triggered by an edit to a neighbouring file can clobber this row just as well. A rescan or an open can too.

To attribute a loss I need two things. The first is a record of the store's catalog writes and what each one held. `AtomicFile` already has a fault hook that fires at stages of a write. Catching `afterRename` on paths ending in `/.lumivex/lumivex.csv` gives me the moment the new catalog becomes visible. At that point I read the file back, parse it with `Library::fromCatalogCSV`, and key each row's notes by root-relative path. Reading back is simpler than instrumenting the store itself, and it observes exactly what landed on disk. Outside writers can replace the file between the rename and my read, or leave it unparsable, so I swallow `Error` there. The hook must never fail the store's own write. A mutex guards the per-folder list, because the hook runs on whatever thread writes. The hook is process-wide, so the recorder clears it in its destructor. It is built from `root_`, so it is declared after `root_`.

The second is the call interval of each app edit. I am adding `began`, stamped just before `setNotes` or `setRating`. The existing `at` stays as the return time. Outside edits get `began` equal to `at`. Given a write time, the responsible app edit is the one whose `[began, at]` contains it. If none does, the write came from a rescan or an open. The culprit write is the first write to the lost edit's folder after `lost.at` whose row value differs from `lost.value`. Only notes are captured, so the comparison is only meaningful for notes losses. For ratings it will likely just name the first later write, which I accept for now.

The printed history also widens to the whole folder, because sibling edits are now relevant. It narrows the window to 3 seconds to keep it readable, and prints the file and both times.

`replacedBySomeoneWhoSawIt` needs a tweak. Notes values are unique per serial (`a%1`), so if a later edit saw this value it must have come after, whatever the timestamps say. For notes I drop the `later.at > edit.at` requirement. Otherwise an app edit whose call returned after an outside write it already saw could be misjudged. Ratings can repeat, so the ordering check stays for them.

Finally, `appEdit` returns an optional and skips files not in the library, rather than logging a refused edit with "(not in the library)". Those were never real edits. A useful check of all this: force a loss and confirm the trace names the write and the spanning app edit. Also confirm a rescan-caused loss reports "outside any app edit".